Lowercasing for case-insensitive matching is done in several separate ways: a ToLower used across the UI kit, a towlower loop for URL schemes, and a private narrow-string Lower for page scripts. These could fold case differently. All of them should share one case-folding behaviour so layout attributes, control tags, image keys, URL schemes and script tags match consistently.

Today CButtonUI::SetAttribute and CProgressUI::SetAttribute lowercase the attribute name with ToLower before comparing it against literals like L"normalimage" and L"foreimage". The same helper keys the control factory, default attribute lists and image cache. NavigationFetch's SchemeOf runs std::towlower per character, and PageScript has its own Lower over unsigned char with std::tolower. Three implementations, one meaning. I'll put a single helper in a shared TextCase.h and use it everywhere, rather than promote one of the existing ones. PageScript needs a std::string overload and the UI kit needs std::wstring, and GetImage passes a CDuiString, so the helper has to accept that too.

The helper must keep length unchanged. ReadPageCalls searches the lowered copy and probably uses those positions on the original page. Whether the old ToLower can then be removed still needs a look. Tests should pin mixed-case attribute names and tags, an upper-case URL scheme, "<SCRIPT" detection, and that non-ASCII input keeps its length.